After a form is shown, the check that waits for the window manager's frame gives up after a fixed number of timer ticks. If the event loop is busy and ticks arrive late, the wait runs far longer than intended. The wait should be bounded by elapsed wall-clock time instead.

Right now placeAgainWhenFramed starts a QTimer on the form that fires every kEveryMs, which is 20 ms. Each tick reads the frame with frameOf if the form is visible. A non-null frame is stored in usualFrame(), and if it differs from the assumed margins the form is re-centred with place. The timer is deleted once a frame turns up or once a mutable tries counter reaches kTries, 50. That budget counts ticks, not time. The 50 × 20 ms gives about a second only if every tick is on schedule. When the GUI thread is busy while a window is being shown, ticks come late and the real wait stretches.

I want to swap the counter for a QDeadlineTimer of kForMs, 1000 ms, created when the helper is called and captured by value. That also lets the lambda stop being mutable. A tick after expiry still does one last frame check before stopping, which is fine. A test should check that the timer is deleted once a frame appears. It should also check that the timer is deleted after about a second without a frame even when ticks are delayed, and that a matching frame causes no re-place.